Several update-check tests each build the same Orvane.vmupdate file by hand: a web page, version 1.0, and a remote version-file URL joined with CRLF. The copies can drift apart. They should share one way to write this update info, so a format change needs only one edit.

In this test, and in the other runtime and program tests that check for updates, each test calls WriteFileBytes on folder plus "Orvane.vmupdate". It writes the same three tagged lines: WebPage http://127.0.0.1/, Version 1.0, and a VersionFileRemote taken from server.Url("/version.txt"), each ending in \r\n. The only part that changes between tests is the URL. I'll move this into a small test-support helper in tests/support/UpdateInfo.h, called WriteUpdateInfo(folder, url). Every test already has folder and the server URL, so a helper is simpler than a fixture method, and program tests with a different fixture can use it too.

The helper must write exactly the same bytes as today, with the same file name, tag order, CRLF line endings and version 1.0. If it doesn't, the loopback-server tests would change what they test. Each caller needs the new include. The header itself, and any build list it needs, still has to be added. The tests still passing is the check that the behaviour is unchanged.